The low-pass and high-pass filter cores each carry their own copy of the same ladder machinery: the constructor, process, reset, the sample-rate factor, the stage state and the cached coefficients. Only the feedback term, the output mix and two starting constants really differ between them. Every fix or tuning change to the shared loop has to be made twice and kept in step by hand. I want one shared implementation of the ladder that both filters use. Each filter type should state only what makes it distinct, and neither filter's output should change.

Right now FilterLp12dB and FilterHp12dB each declare the same members: pi, coefficientScale, gain, the atomic sampleRateFactor, stage and stageSaturated arrays of numStages = 4, feedback, previousStage4, cutoffCoefficient and resonanceCompensation. They also each declare their own constructor, process and reset, plus the lock-free static_assert. Beyond that, each header only adds static templated feedbackTerm and mix functions. The low-pass feedback is (r + 0.15) * -3.55 * fb * k and its mix returns y4. The high-pass feedback is r * -4.1 * fb * k and its mix blends the input and the saturated stages. Per the new header comments, the high-pass also runs at half the gain with twice the stage coefficient. Their .cpp files probably duplicate the loop as well; that still needs a look.

Since the variant hooks are already static templates taking V, I'm moving the shared loop into a CRTP base, LadderCore<Derived>, and not into a virtual base. The per-sample call then stays inlined with no dispatch, and the hooks can stay generic over V. Each filter inherits the constructor with a using-declaration and supplies initialCoefficientScale and initialGain as constexpr values: 1 and 1 for the low-pass, 2 and 0.5 for the high-pass. The core reads these in its constructor. The extern template declarations keep the instantiation in one translation unit, so a LadderCore.cpp, or the existing filter .cpp files, must explicitly instantiate both. The static_assert and the state comments move into LadderCore.h as well.

Callers that touch sampleRateFactor or numStages must still compile through the base. A test should pin bit-exact output against recorded sequences for both filters across cutoff, resonance and sample rates above 44100 Hz. It should also check that reset clears state but keeps sampleRateFactor.